Several unit tests repeat the same hand-written loop to check that only the played level's board was replaced, while every other level keeps its buffer. The same goes for the "event changes nothing" checks in the dispatch tests. I want that duplication gone so each test says its intent in one line and future tests reuse the same check.

Right now the brush test compares board addresses by calling testing::boardAddresses on the catalogue after the action and walking every position. At the given level it expects a different pointer, and everywhere else it expects the same pointer, streaming the position on failure. The KeyS test for emptying the board has exactly the same loop. I'll move the loop into the shared test-helpers header, next to boardAddresses, as a free inline function. It takes the before addresses, the after catalogue and the level index. A header function beats a fixture method because the two tests live in different files. The header then needs gtest included for the EXPECT macros.

The assertions keep their current meaning, including the << position note. Using EXPECT rather than ASSERT means all mismatches are still reported. The dispatch tests get the same treatment with a fixture helper, because their loop uses fixture state (startingPlay, printed, expectUnchanged). It needs the game state and the FrameShown as parameters.